When an engine exception escapes to the top level, the unhandled-exception report shows only the type name and the what() text. It loses the error code and the source file, function and line that the engine exception carries. The report should include those details so crashes can be diagnosed from the console output alone.

Today Context::ShowExceptionMessage strips a leading "class " from the type name and builds "An unhandled exception of type '...' occurred". It appends "Additional information:" with what() only when that text is non-empty. An XException gets the same treatment, so its code and its file, function and line never reach the report. I'll dynamic_cast to XException and take the description from GetDescription instead of what(). If what() already mixes in location or code, it would repeat information I print separately. When HasCode is true, I print the code in hex and in decimal. Then come file, function and line, each only if set, with a blank line before each section.

Plain std::exception output has to stay byte-for-byte the same, so the existing runtime_error expectation remains as it is. In the test I'll add an XException with code 0x2A, a file, a function and line 12. The assertion pins the exact layout, including "Code: 0x2A (42)" before "Additional information", and the fully qualified 'Zenthic3D::XException' type name. The test needs the XException header included.